The builtin sweep test has its own hang watchdog. If a builtin call has not returned after a set time, the watchdog names that builtin and ends the run. The time comes from BUILTIN_SWEEP_HANG_SECONDS and is 300 seconds when that variable is unset. The watchdog is private to this one test file, so no other suite can use the same guard without copying about fifty lines of thread code. I want this guard to be shareable by any test. The sweep must behave exactly as it does today: the same environment variable, the same default, the same report, and the run still ends.

Today the sweep test defines HangSeconds() and a Watchdog class in its anonymous namespace. The constructor starts a thread. It reads BUILTIN_SWEEP_HANG_SECONDS and uses 300 if the value is missing or not positive. It then waits on a condition variable for up to that long at a time. A wake-up counts as progress if the call counter changed or stop_ was set. If a wait times out while running_ is non-null, the thread prints "builtin %s has not returned after %lld seconds" and calls abort. Enter() sets the name and bumps the counter under the mutex, then notifies. Leave() clears the atomic name. The destructor sets stop_, notifies and joins. None of this is specific to builtins except the environment variable, the default, and the word "builtin" in the message. That makes it a good candidate for a shared test helper.

I'll move it into a shared header, tests/call_watchdog.h, in the test_support namespace, next to the other helpers such as capture_console.h. The one thing I won't hard-wire is the variable name. Baking in BUILTIN_SWEEP_HANG_SECONDS would force every future user onto a knob named for builtins. So the seconds lookup takes the variable name, and the watchdog takes the resulting duration. The fixture member then reads as a watchdog built from WatchdogSeconds("BUILTIN_SWEEP_HANG_SECONDS"). The 300-second fallback for a missing or non-positive value has to survive in the shared lookup. I'll note it in a comment beside the member so the sweep still documents its knob. The fixture presumably calls Enter and Leave around each builtin call, so the shared class should keep that interface. If the report text becomes generic, it still has to name the call it is waiting on.

With the class gone, this file no longer needs atomic, chrono, condition_variable, mutex or thread, so those includes go. cstdlib and cstdio stay where they are for now; whether anything else in the file still uses them needs a look. The member keeps its place between selfId_ and quiet_. That keeps construction and destruction order unchanged: the watchdog thread is still joined after the console capture is torn down.

For tests, the sweep itself exercises the ordinary path. It constructs the watchdog, enters and leaves on every call, and must exit cleanly, so the destructor has to join promptly. It should also stay true that a non-positive or unset variable means 300. Pinning down the abort path would take a death test with a tiny bound and a call that blocks. That is worth having if the helper gets its own test, since that path is the guard's whole purpose.